The ocean tick cannot be driven from anywhere except the live program. When one of the two displacement inverse transforms is refused, the tick prints "false on DXFFT" or "false on DYFFT" and ends the whole process. Every tick also finishes by uploading the normal map to GL. That makes the surface step hard to benchmark or test against another transform, or to run without a GL context. The tick should compute the surface and the normal-map bytes, and then tell its caller how it went. Exiting and texture upload are the caller's job, and the running program should behave as it does today.

Right now computeChoppyDisplacement fills the two displacement spectra, zeroes the listed cells and runs oceanTransform on displacementX and then on displacementY. If either transform returns false, it prints a message and calls std::exit(0) from deep inside the surface code. stepOcean takes the wall-clock time, calls advanceOcean, and then calls uploadNormalMap, which is GL. The file header even admits that this is its one GL dependency. Because oceanTransform is a swappable pointer that the benchmark replaces with a reference library's transform, a refusal there would kill the benchmark. And the tick can never run without a texture to upload into.

I want the tick to report an outcome instead of acting on it. I'll use a small enum in the surface header with three values: done, X refused and Y refused. computeChoppyDisplacement returns it. advanceOcean returns early with that value when the displacement fails, and returns done otherwise. The height transform's refusal stays non-fatal, as its comment says, so it contributes nothing to the result. I considered a plain bool, but the existing messages tell X from Y. Keeping that distinction lets the caller print exactly what is printed today.

stepOcean stops uploading and only encodes the normal-map bytes into normalMapPixels, and only when the tick succeeded. There is an edge case: the buffer may not exist yet if a tick happens before start-up has allocated it, so I guard on the pointer. The upload moves to the drawing side. drawWater calls uploadNormalMap at its start. uploadNormalMap itself lives with the texture code and checks both the buffer and the texture name. initScene has to allocate the buffer before creating the texture and handle a failed allocation there.

The decision to exit goes to idleStep. It checks the returned value, prints the same "false on DXFFT" or "false on DYFFT" line, and exits with status 0 as before, so a user sees no difference. The paddler start-up has the same shape: it exits from inside a loader. I'll give it the same treatment and move its messages and status-1 exits into initScene. The header comments for stepOcean, advanceOcean and computeChoppyDisplacement need rewording, since they promise an exit and an upload.

A test should pin several things down. With a transform stub that refuses on the first call, advanceOcean returns X refused and the process keeps running. If the stub refuses only on the second call, the result is Y refused. A normal transform yields done. The normal-map bytes are written only on a done tick, and not at all while normalMapPixels is null. A refusal of the third, height transform still returns done.